Deciding whether a path is a folder is currently done by several private helpers spread across the code base. They do not all behave the same: some go through the project's own stat wrapper, others use the standard filesystem library, and only one turns down an empty path up front. The answer to "does this client's folder exist?" should be the same wherever it is asked, and should come from a single documented place.

In this file a local isFolder returns false for an empty path and otherwise calls sysutil::Stat and checks for FileKind::kFolder. desktopClients uses it to decide whether Claude Desktop, Cursor, VS Code and the Antigravity tooling count as installed. The setup code has a near copy without the empty check, and two other places use std::filesystem::is_directory with an error_code. I want one IsFolder in sysutil, declared beside Stat and following links, that returns false for anything other than a folder and whenever the answer cannot be determined. Every caller switches to it and the copies go away. I am building it on Stat rather than std::filesystem because this file and the setup code already rely on Stat, and it keeps the helper next to the rest of the file queries.

The empty-path guard disappears from this file. Stat on an empty string should fail and so yield false, but I need to confirm that on each platform. The callers that used std::filesystem::is_directory may shift slightly if Stat treats errors or links differently, so those paths need a look. The files that did not already include sysutil/files.h need it added. A test should pin down that IsFolder is true for a real directory and for a link to one, and false for a regular file, a missing path and an empty string.